The audio resampler only builds where the compiler supplies the x86 intrinsic header and SSE2. Builds for processors without SSE2, such as the DOS program, cannot compile this file at all. The resampler and the float-to-16-bit conversion need to build and run on those targets too. Their output must stay bit-for-bit the same as the SSE2 build's, because run digests hash the sound and must agree across platforms. The source file should keep one shared idea of which instruction sets exist, not its own private checks.

Right now the resampler includes immintrin.h unconditionally and defines its own SHOW_X86 from the architecture macros. It assumes SSE2 exists on every target. The `dot` helper, the coefficient interpolation in `frame_sse2` and the bulk loop of `audio_to_s16` are written only with `_mm_` intrinsics. A target without SSE2 cannot compile them. The card mixer has the same private block, so I'll move both onto the shared "host/packed.h". That header should decide SHOW_SSE2 and SHOW_X86 in one place, and each file then guards its packed code on those macros. I still need to check that the header defines both macros correctly for x86 with and without SSE2 and for WebAssembly.

The important part is the fallbacks. Determinism is the point of this code, so a plain loop that sums the taps from left to right is not enough. Float addition is not associative, and that order would give different low bits from the SSE2 build. The scalar `dot` has to copy the packed order exactly. It keeps eight running partial sums, one for each lane of the two 128-bit accumulators, over each group of eight taps. Then it adds lanes 4–7 into 0–3, which is the s0+s1 step. Last it does (0+2) and (1+3) and adds those two, which matches the movehl and shuffle reduction. I'll note this order in a comment, because the reason for the odd shape is not obvious from the loop.

The coefficient interpolation in `frame_sse2` is elementwise: a + g·(b − a) in the same order of operations. A plain per-tap loop gives identical results, as long as the compiler does not fuse the multiply and add into an FMA. I should check what the floating-point contraction setting is for the non-SSE2 targets. A fused multiply-add anywhere in these scalar paths would quietly break the bit match. The same caution applies to `a[k+j] * b[k+j]` added into `s[j]` in `dot`.

For `audio_to_s16`, no separate scalar routine is needed. The function already has a tail loop using `std::nearbyint` and a clamp to the int16 range. Under the default rounding mode that matches `_mm_cvtps_epi32` followed by the saturating pack for ordinary finite inputs. So I only wrap the eight-at-a-time SSE2 block and its `scale` constant in the guard. On a non-SSE2 target the tail loop then handles every sample.

In `walk`, the `step` used to advance `head` and subtract from `phase` is a `uint64_t`. It is only ever 0 or 1. On a 32-bit target such as DOS, that forces 64-bit arithmetic in the inner loop and mixes widths when added to `head`. `size_t` is the natural width for a count of input frames, so I'll change it. I need to confirm that `phase` and `out_rate` still get the multiplication at the right width after the change. If `out_rate` is 64-bit, the product is widened anyway.

For testing, I want a fixed input pulled through the resampler on the scalar and SSE2 paths with identical float output. The case should cover upsampling and downsampling, so both branches of `walk` run. Best is a digest compared across a scalar build and an x86 build, or a test that calls the scalar `dot` against the packed one on random data. `audio_to_s16` should be checked at exact half-integer ties, where round-half-to-even matters, and at values beyond ±1.0, to show that saturation lands on −32768 and 32767 the same way on both paths.